The ODBC session decides how to work around a driver's limits only from what the driver reports: whether it runs one statement at a time, and whether a commit or rollback closes open cursors. This means the workaround paths cannot be exercised against a driver that lacks those limits, such as the SQLite ODBC driver used in tests. It also means a driver that misreports its limits cannot be corrected. Callers should be able to state these limits when they open a session, and the driver should be asked only about the limits they leave unstated.

Today the OdbcSession constructor sets oneStatementAtATime_ from whether SQL_MAX_CONCURRENT_ACTIVITIES equals 1, with 0 as the fallback. It sets commitClosesCursors_ when either SQL_CURSOR_COMMIT_BEHAVIOR or SQL_CURSOR_ROLLBACK_BEHAVIOR is anything other than SQL_CB_PRESERVE, and both of those fall back to SQL_CB_CLOSE. Nothing outside the driver can influence either flag, so the read-ahead behaviour that depends on them only runs against drivers that really have those limits.

I'll add a small struct to the header, DriverLimits, holding an optional bool for each limit, and pass it to the constructor as a const reference that defaults to {}. That way existing callers keep today's behaviour. In the constructor, each flag becomes value_or applied to the existing InfoNumber expression. I prefer per-limit optionals over a single "override everything" switch because a caller can then pin one limit and still ask the driver about the other. One drawback is that value_or evaluates its argument eagerly, so the driver is queried even when a value is given. That is harmless but worth knowing.

The tests should use the SQLite ODBC database with all four combinations of the two limits. The first test should check that an open row set still yields all of its original rows, in order, after other queries, an insert, an update and a commit have run on the same connection. The second should check that a cursor which outlives its session still returns every row when either limit forces read-ahead, and returns none when neither does.